The due unpaid periods list for cash payments is ordered by day, customer name and contract, and today the customers' name order comes from a ranking window computed inside the contracts query. That window ranks the joined rows of contracts, names and addresses in the server, which is the wide-row sorting that splitting the read into narrow queries was meant to avoid. The list should keep exactly the order an ORDER BY on the names gives in the database's collation (Hungarian letters, no name first, trailing blanks ignored), while the contracts read stays a plain join.

Today DueUnpaidPeriods reads the unpaid periods of the days and, separately, the running contracts behind them with the customer code, name and address. The contracts query also carries DENSE_RANK() OVER (ORDER BY U.NEV) as a sixth column, RANG. The C++ join then takes column 5 of the matching contract as the name rank and sorts by day, that rank and the contract number. The comment explains why the join happens in C++ at all: joining and sorting wide rows in the server costs more than the periods. The window function probably brings part of that cost back, since the server has to order the joined name and address rows to rank them.

The fix I want is to rank names apart from the wide rows. I add a shared helper in the customer code, vl::customers::NameRanks, that reads the customer names through the names' index in the database's collation. It gives each customer code, without trailing blanks, a place in that order, with equal names sharing a place and no name coming first. The OverdueVisits report in the day sheet uses the same window, so it switches to the same helper, and the header declaration and its QHash include go into the customer search header. Ranking in C++ with a QString comparison is not an option, because it would not follow the database's Hungarian collation. Keeping one ranking helper means both reports, and any later ones, agree on the order.

Here, the contracts query drops the RANG column and the comma before it, so column indexes 0 to 4 stay as they are. I include the customer search header, fetch the rank hash once per call, and add a small rankOf lambda that takes the UGYFELKOD at column 2, chops trailing spaces and looks the code up. The code column is probably a padded character type, and the hash keys have no trailing blanks, so without the chop every lookup would miss. A miss returns 0 from QHash::value. The helper should give every customer a rank above zero, so a stray miss would sort first rather than crash. The comment above the reads changes to say where the ranks now come from.

The ranks stand for the order of names across all customers, not a dense ranking among the contracts in the result. That is fine, because only the relative order and the ties matter for the sort. Equal names, including ones that differ only by trailing blanks, must still tie so that the stable order of the reads decides. The helper's cost grows with the customer table rather than the day's periods. Reading it in index order should still be cheaper than the window sort, but that is worth a check on a large database.

The test belongs with the helper. Inside a transaction that is rolled back, I insert customers named Zsák, Csaba, Kovács three times (one with a trailing blank), Zoltán, Cukor, an empty name and a NULL name. I sort their tags by rank and assert the chain "none < empty < cukor < csaba < kovacs1 = kovacs2 = kovacs3 < zoltan < zsak". That pins the Hungarian digraph order, NULL before empty, and the trailing-blank tie. The test also checks that every rank is positive.